--skip-existing works only for a batch (--out-dir). A single render that is run again overwrites its output or fails; asking it to skip is rejected with "is for a batch". That hurts when an outside batch runner re-launches single-file jobs after an interruption: finished jobs cannot be left alone.

Wanted: --skip-existing also works for a single render. If the OUTPUT already exists, the tool says so, writes nothing and exits successfully. --skip-existing with --overwrite stays an error in both modes. --skip-existing with --analyze-only, which renders nothing, is rejected.

Today checkComplete treats --skip-existing like --jobs and --suffix. It sits in the batch-only list, so any non-batch run that names it throws "is for a batch (--out-dir)". The clash with --overwrite is only checked inside checkBatch, because no other path could get that far. To let a single render skip, I drop --skip-existing from the batch-only list and move the --overwrite clash check to the top of checkComplete. Placed before the isBatch branch, it covers both modes with the same message, and checkBatch no longer needs its own copy.

The analyze-only path needs care. Once the flag is legal outside a batch, it could reach --analyze-only, where skipping an output means nothing. So I add it to the renderOnly list there, next to --voice-in and the others. It is then rejected with the usual "does not go with --analyze-only" message rather than being silently ignored. Whether analyze-only can also run as a batch, and which of the two checks fires first, still needs a look.

The behaviour itself lives in main. After the batch dispatch, if skipExisting is set and the output exists, it prints a "skipped … it exists" line (unless quiet) and returns exitDone before any staging or report work. The help text for --skip-existing has to say that it now covers a single OUTPUT, with exit 0 and nothing written, as well as the batch resume. Tests should pin down four things. A single render with --skip-existing and an existing output exits 0 and leaves the file's bytes untouched. The same run with a missing output renders normally. --skip-existing with --overwrite is a usage error both with and without --out-dir. --skip-existing with --analyze-only is a usage error.